Our text-file writers (settings, aircraft data, the hand-over file, the editor's save, the ranking) write whatever lines they are given. Each of those files has a byte limit that its reader takes, and a file written past that limit cannot be read back on the next start. Saving such a file should be refused instead: the old file should stay as it was, and the caller should be able to tell the user that the data was too large rather than report an unexplained failure.

Right now WriteTextLines hands the bytes from TextLinesBytes straight to AtomicWriteBytes, with or without the kept lines. RewriteTextLines already takes maxBytes, but only to limit how much of the old file it reads back. Nothing compares the size of the new content with that same limit. So a settings or aircraft file can grow past kMaxSettingsFileBytes or kMaxAircraftFileBytes, be written without complaint, and then its reader gives up on it.

The check has to look at the encoded bytes, not the UTF-8 lines. A cp932 line goes to disk as its cp932 bytes, and any other line is marked and written in UTF-8, so only TextLinesBytes knows the real size. I'll add a small helper in the anonymous namespace that compares bytes.size() with maxBytes. When the content is over the limit, the helper sets *tooLarge (when the pointer is given) and returns false without touching the file. When it is within the limit, it clears *tooLarge and does the atomic write, so a false return with tooLarge still false means an ordinary write failure. maxBytes defaults to INT64_MAX, which keeps old calls working. RewriteTextLines passes its maxBytes through. The ranking wants to check its size before it tries to write, so it also needs a public TextLinesSize.

Every save wrapper but the ranking's passes tooLarge up to its caller so the UI can word the message: SaveSettings, SaveAircraftData, SaveAircraftDataAsHeld, SaveHandOverFile, SaveEditorEntries, and the FlightFrame callers. The test should check that TextLinesSize counts a cp932 line plus CR LF, and a marked UTF-8 line plus CR LF. A file exactly at the limit should be written. One byte over should be refused with tooLarge set, leave the old content readable, and leave no temp file in the folder.